The code that turns an X509 certificate into its DER bytes is copied in three places: the signature writer, the signature checker and the certificate loader. The copies differ slightly in how they handle an encoding failure. I want one shared way to get a certificate's DER bytes, used everywhere, so that the embedded certificate, its digest and the checker's comparison all come from the same bytes and a failed encoding is handled the same way everywhere.

Today this file has its own local derOf, which calls i2d_X509, builds a QByteArray from the buffer using qMax(length, 0), and frees it. The checker has an identical copy. The copy in the certificate loader is different: it returns an empty array as soon as the length is not positive, before building anything. All three probably give an empty result on failure, because a negative length here gets clamped to zero. Still, three copies that already differ are a maintenance trap. The XAdES CertDigest written here has to match what the checker recomputes, so the encoding should come from one routine.

I'll keep the loader's stricter version, rename it certificateDer, and declare it next to wipeSecret in the SigningCertificate header with a comment that it returns empty bytes when the certificate cannot be encoded. The loader already owns the OpenSSL certificate handling, and this file already deals with SigningCertificate, so the header is a natural place for it. I'd rather not create a new utility file for one function. In this file both callers switch over: the X509Certificate element in KeyInfo and the CertDigest DigestValue. The checker needs the header included and its own copy dropped. The loader's intermediates use the renamed function.

A test should pin down that the X509Certificate content in KeyInfo is the base64 of certificateDer for the signing certificate. It should also check that CertDigest equals the SHA-256 of those same bytes, and that the checker then finds the signer from that digest. It is also worth asserting that certificateDer returns an empty QByteArray when encoding fails.